When a download fails, the user only ever sees a generic "no usable reply" result, whatever the cause. The failure should be reported with its actual cause: lost connection, stalled transfer, truncated reply, or a target file that could not be written. That way the user can tell what went wrong and act on it.

Today HttpDownloadTask only collapses everything into a single error flag: result not CURLE_OK, stopped, not accepted, file size not matching what was written, or fewer bytes than the announced content length. The caller can read the HTTP status and wasStopped(), but not the reason a transfer failed, so the client falls back to noUsableReply. The data needed already sits in run() and writeBody(). I'll add a small public Failure enum: none, connection, stalled, incomplete, notWritten. A failure() accessor exposes it, and a writeFailed member records that a buffered write returned false.

The order of classification matters. A write failure, or an accepted reply whose file size does not match, counts as notWritten first. A curl timeout counts as stalled only if a reply had already started, and as connection otherwise. Any other curl error is connection, and a short body with CURLE_OK is incomplete. A stream that cannot be opened is notWritten. The client maps these to results, with HTTP error statuses taking precedence. Tests should cover a 404, a 500, an early close, truncation and a stall under a shortened stall timeout.